The host-setting check, which says why a configured host can't be put into a URL, is private to the sources file. Other code, such as settings validation or tests, can't reuse it and has to duplicate the rule. Make that check available from the sources header, with its behaviour unchanged.

Today HostProblem sits inside the anonymous namespace in this file, next to Trim and KeyList. It has internal linkage, so nothing outside the file can call it, even though the header declares the Sources struct it serves. I want it callable elsewhere without changing what it accepts or rejects. The simplest move is to close the anonymous namespace before HostProblem, after KeyList, and declare the function in the header. Its explanatory comment moves there too and is reworded to describe a host or host:port, possibly with "user:pw@". Making just this one function external is preferable to dropping the anonymous namespace, since Trim and KeyList stay private. KeyList is moved up above HostProblem so both helpers stay inside the one anonymous block.

HostProblem probably relies on Trim or similar helpers. Those remain declared earlier in the file, so the lookup still works. The body must stay unchanged. A test should call HostProblem through the header and pin down three results: an empty host gives a problem, a plain host:port and a user:pw@host:port give nothing, and a bracketed IPv6 address is still handled as before.